Reports and CSV exports can be written over the station database itself, or one of its side files. The report would then replace the data. The report commands also open the database for writing, so they fail on read-only folders, and they drop any warnings about database.ini. Reports should refuse such output names, only read the database, and show the config warnings.

Today openStationDatabase takes only an error pointer. It reads DatabaseConfig from the current directory, fails if the SQLite file is missing, and opens a normal connection. Nothing stops a writer such as writeSamplesCsv or writeDataReportPdf from pointing its QSaveFile at that same file. Nothing carries config.warnings out either, so a database.ini whose password others can read goes unmentioned. I will declare checkOutputFile in this header. It asks DatabaseConnection::isOpenDatabaseFile whether the name is an open database, and every writer calls it before creating its file. I will also give openStationDatabase an optional QStringList for warnings and set config.readOnly. I prefer checking which files are actually open, through canonical paths, over comparing against config.file, because that also catches relative paths, symlinked folders and the -wal, -shm and -journal names.

The export and report CLI commands need to print the warnings before checking for failure. Tests should cover a few things. Writing to the database path or its -wal name is refused with CannotWrite and leaves the file untouched. A read-only folder still produces a report. Warnings show up when a connection fails too.